Writing output has three gaps. When the output name is already near the longest name a folder accepts, the temporary file fails, because its name is the output name with a suffix added, so `build -o` fails on a name the folder would take. On Windows, the check that stops packtool writing over one of its own inputs can be fooled by names such as "Midi.mid." or "Midi.mid::$DATA", which Windows opens as Midi.mid. How extract treats read-only files it replaces has no test. The goal is that every valid name works, that aliases count as the same file, and that behaviour is pinned down on each platform.

Today the Windows OutputFile::Create builds its temporary name by appending ".packtool-<pid>-<attempt>" to the final path, and MoveAside appends ".packtool-old-<pid>-<attempt>" in the same way. That works until the final name is long. A 250-byte name plus that suffix goes past the limit on a name's length, and creating the temporary file fails, even though the name the user asked for would have been accepted. The fix is to build the temporary name from the folder part of the path instead of the whole path, with FolderPartOf. The temporary name's length then no longer depends on how long the output name is. The POSIX side probably does the same thing and needs a look so both platforms agree.

The other problem is in Identify, which SameFile relies on. When a path does not exist yet, it is compared as written. Win32 strips trailing dots and spaces from the last component, and it treats a "::$DATA" suffix, in any letter case, as the default stream. So "out\Midi.mid." is really the song beside it, but the check does not see that. I want one pure function, AsWindowsOpensIt, that turns a name into the one Windows will open, and Identify should run it before widening. Because it is pure, it can be tested on any host, which matters since most of the test runs happen off Windows.

The edge cases are where I have to be careful. Only the last component is changed: "out.\Midi.mid" keeps its dot, and the forward-slash form "C:/out/Midi.mid." loses only the trailing one. A named stream such as ":stream:$DATA" is a different object and stays as it is. "." and ".." are path steps, not names with trailing dots, so they must not become empty. A bare "::$DATA" has no file name to strip back to, so it stays too. The "\\?\" prefix turns Win32 normalisation off, so those paths pass through untouched. Mixed endings such as ". ::$DATA" and "exe . ." need stripping in the right order: the stream suffix first, then the dots and spaces.

Read-only files differ by platform. On POSIX the file's mode does not stop a rename over it, because the folder decides, so extract should simply replace them. On Windows the read-only attribute blocks the replacement. There I add IsReadOnlyFile so packtool.exe can refuse such a file clearly. That side is covered under Wine by packtool_exe_roundtrip.cmake, not here.

For the tests, the read-only one builds a package, pre-creates Midi.exe, Midi.mid, ml.dat and projector.exe in "out" with mode 0444, runs extract, and expects exit code 0. The folder should hold exactly those four names, with no leftover aside or temporary file, and the song and projector bytes should be the new ones.

The length test writes names from 239 to 255 bytes, each ending ".exe". For even lengths it puts a "from before" file there first, so the fresh-write path and the replace path alternate across the lengths near the limit. After each build the contents must have changed, and at the end the sorted listing must equal the requested names, so no temporary file is left. The name-mapping test lists each written form beside the form Windows opens. That needs new includes for sys/stat.h, algorithm and windows_names.h.